The display-register tests are heavier than they need to be and drift from the style of the other test files. The keystroke table carries a vector of strings per case and repeats the enum scope on every row, which makes the cases hard to read. String literals are written with QStringLiteral here but with the `_s` suffix elsewhere. One test only checks construction defaults rather than behaviour. I want compact, uniform tests that pin what the register shows and holds while keys are typed and results are displayed, and nothing beyond that.

Today the keystroke test in the `Registro` fixture lists its cases in a struct whose `textos` field is a `std::vector<std::string>`. Each row names its format as `Formato::General`, `Formato::Fijo` or `Formato::Miles`. For every case it applies the format, types the keys one by one and, from index `primera` onwards, compares `Visible(reg)` with the expected text for that keystroke. It then checks the value within a small relative tolerance, and exactly in general format. The results test and `AplicarFormato` spell the scoped names too, and the caption test builds its strings with `QStringLiteral`.

None of this is wrong. It is noise. The braces and quotes of the inner vectors dominate each row, so the "miles" case sprawls and the long-limit cases wrap oddly. The enum lives in an anonymous namespace and is only ever compared for equality, so a plain enum loses nothing here and lets the rows read `General, 3, "1,50"`. The sibling test files already use `using namespace Qt::StringLiterals` with `u"..."_s`, so this file should too.

For the expected texts I could keep the vector and merely shorten the scope. But one string per case, with the per-key displays joined by `|`, reads like a transcript of the display, and long runs can be split across adjacent literals. The `|` cannot appear in any display text, since digits, comma, dot, minus and "E" are all that occur. I will split the string at run time with `QString::fromUtf8(...).split(u'|')` and compare `toStdString()` of each piece against `Visible(reg)`. The pieces are ASCII, so the conversion is exact. A comment on the field should say that the texts belong to the last keys, separated by `|`.

The edge case is the index arithmetic. `primera` is `c.teclas.size()` minus the number of pieces, and both are unsigned once converted. A case with more texts than keys would wrap around and silently check nothing. Going through the table, every case has at most as many pieces as keys. Examples: "2,5,1" has five of each, "miles" has eleven of each, and the limit cases have one. I also need the `qsizetype` and `std::size_t` conversions to be explicit when indexing the `QStringList`. Making the enum plain puts `General`, `Fijo` and `Miles` straight into the anonymous namespace, so I still need to check that nothing else the file includes uses those names.

The `RegistroNuevo` test only asserts that a fresh `TZURLabelNumber` has ten digits, right alignment and shows "0". Those are construction defaults, not behaviour that typing or results depend on, so it goes. This is in line with other test files, which drop assertions on fixed details such as a font family and pixel size or the exact key captions and keep the behavioural checks.

After the edit, every case must still check the same per-key texts and final values as before. That means exact equality for general format and the tolerance for fixed decimals. The caption test must still show "TOTAL", give way to "0", and keep "ERROR" over the following value. The results table must still produce its same strings. If all of these pass unchanged, the restructuring has kept its meaning.